Events can't be run yet. Today the world code only calls out to an external performer callback that tests plug in. Nothing finds an object's event, including one inherited from a parent, and executes its actions. The engine needs real event execution, so that a create event's code runs when an instance is created. The nesting limit must still end runaway recursion with "Events nested too deeply.".

Right now this file holds a global `g_performer` set through `SetEventPerformer`, plus `PerformEvent(self, other, type, number)`. That function does nothing when no performer is set. It counts depth in `g_eventDepth`, and once the depth reaches `kMaxEventDepth` it reports "Events nested too deeply." as a builtin error. So events only run because a test installs a lambda. I'm moving all of this into a dedicated events unit that looks up the event through parents and executes the action list. The performer hook, the depth counter and the includes of `EventHook.h` and `BuiltinError.h` leave this file, which keeps only the instance-designation helpers.

Callers in the instance builtins switch to `PerformInstanceEvent`, and `GameBindings` gains `EventFunctions()`. The depth guard has to survive the move. The test gives obj_plain's create event a compiled code action that increments `global.made` and creates obj_plain again. It then expects the error followed by 256, which pins the limit at exactly `kMaxEventDepth` real executions.